The helper for the point where a character stands on a tile is named as if it were the tile's exact centre. It is probably not, and it misleads anyone reading placement code or tests. The name should say what the point really is, the same way across the game and its tests.

The fixture helpers stand_on and put_npc set Game.player_x/y and an NpcSlot's npc_x/npc_y from tile_centre_x and tile_centre_y. The game code does the same in put_player, pursuer_chasing_from, walk_alone_on, place_player_at_tile, place_characters and start_ending. Positions convert back to tiles with >> 12. The walk_flow test treats an offset of 256 as a pixel, so a tile spans 4096 units. The point these helpers return is probably the spot a character is anchored to, not the geometric middle, so "centre" invites wrong arithmetic in new code.

I am renaming rather than changing the value, so every caller has to move to the new name in one go: game code, this fixture, and the Pursuer and Checkpoint tests. Leaving an alias behind would keep the confusing word alive. Behaviour must not shift. The tests still pin player_tile() to LANDING after a restore, and still pin walk_flow stepping right by 100 from the anchor.